The test peer IDs 111111111, 222222222 and 333333333 are written out by hand both in the shared windows fixture's teardown and in a test file. A new window-calls test file needs them too. The fixture and the tests should share one definition so the peers a test connects to are always the ones whose saved frames get cleared.

The fixture's cleanup loops over the window kinds and resets each `wm_` local UI option. It also resets the matching peer UI option for three peer IDs, written as a literal list of C strings. One test file keeps its own file-local `kA`, `kB` and `kC` with the same values. A new test file of window calls needs them as well. If a third copy drifts, a test could connect to a peer whose saved frames are never cleared, and state would leak between tests.

I'll define the three IDs once, as inline const QStrings in the `wintest` namespace of the fixture header, and use them in the cleanup loop. Making them inline lets every test that includes the header share one object without ODR problems. The existing test drops its local copies and pulls in the names with using-declarations, and the new file does the same. The loop variable becomes a `const QString&`, which `mainSetPeerUiOptionSync` probably takes directly. The cleanup behaviour should stay the same.